Two queued tasks can both be set to write the same file. For example, two creates can target one archive, or a merge can target an archive another task is still creating. They then clobber each other's output. A new task that would write a file an open task already owns should be refused. The user should be told which task holds the file and what state it is in.

Today the task header offers `outputPathOf`, which gives a request's output path for display. That path can be a folder an extraction writes into, so it cannot tell me which single file a request will create. I want a second helper, `writtenFileOf`, that returns the path only when the kind's facts say it writes an output file, and is empty otherwise. An extraction into a folder named like a held archive then never counts as a clash. The runner's `writerOf` can look that name up among open tasks, compare names the way the file system does (ignoring case on Windows), and ignore tasks that have ended.

The refusal message in `queueTask` should show the holder's state in words. The state-to-key switch lives privately in the task list painter as `stateKey`. I'll move it into the header as `taskStateKey` so the painter and the window share one copy. A test should pin down these cases:
- same path refused
- different case refused only where names ignore case
- another archive allowed
- merge into the held archive refused
- extraction allowed
- no writer after the first task finishes
- a refused task takes no id